When stampel-bmp cannot use its input, it says only that it "cannot read" the file and gives no useful reason. A user who points it at a missing file, an empty file, or a BMP or JPEG by mistake cannot tell what went wrong. The message should give the cause. For a missing file, that is the system's reason. For a file that exists but is not a PNG, it should say what the file is (BMP, JPEG, empty, or simply not a PNG) and that the input must be a PNG picture.

Today the test only checks that a missing input produces the "stampel-bmp: cannot read " prefix. Whatever follows is not pinned down, and I don't trust it to tell the user anything. I want every refusal to read the input to produce one line: "stampel-bmp: cannot read <path>: <reason>\n", exit status 1, and no out.bmp left behind. For a missing or unopenable file, the reason is the errno text, such as "No such file or directory". For a file that opens, I look at its leading bytes before handing it to the PNG decoder. "BM" means a BMP file. FF D8 FF means a JPEG file. Zero bytes means "it is empty". Anything without the full PNG signature is "not a PNG file". Each of these ends with "; the input must be a PNG picture". I would rather check the magic bytes myself than pass on whatever the decoder complains about, because its wording is probably generic and does not name the wrong format.

There are edge cases. A file that starts with the PNG signature but is cut short before all of it must still count as not a PNG, not as a PNG that breaks later. The test feeds a six-byte prefix for this. The test's byte strings come from C string literals, so they stop at the first NUL. That means the BMP and JPEG samples are only a few bytes long, and detection must need nothing beyond those leading bytes.

The test should compare stderr exactly, with the full host path, for each not-PNG case. It should also keep the existing checks on image width and the --key option as they are.